A small file can make a frame cost a huge amount. A world whose Groups each reuse the one before twice needs millions of vertices. Drawing should stop once a frame has spent what the opened file's size allows, and warn once. It should not hang on long indexed line or face sets inside one shape.

Today the traversal counts node visits and shapes against fixed caps. The frame-wide visit counter is being replaced by an allowance that grows with the world's file size. But KsIndexedLineSet::ExecTraverse and KsIndexedFaceSet::ExecTraverse loop over segments purely on `s < n`. One shape with a huge index list, or a shape reached thousands of times through USE, can still emit primitives without limit. The visit check only runs when a node is entered, so it never interrupts the segment loop. I make each segment loop also require KsTraversalWorkFits(), so it stops as soon as the frame's allowance is spent.

Checking per segment, not per vertex, keeps the hot path cheap. The cost is that one segment may overshoot the limit. The viewer test allows for that with a slack of limit + 1 + KS_PRIMITIVE_CAPACITY. I still need to check that primitive emission probably charges work through KsChargeFrameWork; otherwise Fits() would never turn false inside these loops. The test covers three things: the cut on the doubling world, the same bound after a click redraw, and the uncut box that follows.